The reports menu entries N7 and N8 do nothing today, because no screen of the work form answers them. Users need the operation analysis and performance analysis screens reachable from those entries, built on first use the same way the sales, room and dish analyses are.

In TFormWork::attach the report actions are wired in pairs. A LazyScreen gets a builder that constructs the screen with main_, this and dm_, and then registerAction maps the "reports.Nx" key to the screen's click handler. Sales, rooms and dishes already follow this pattern, and N3 and N6 are registered this way. N7 and N8 have no entry, so the operation and performance analyses cannot be opened. I'll add two LazyScreen members to the form's header, with forward declarations, and include the two screen headers here. Then I'll register the two actions in the same way, calling N7Click and N8Click. Keeping the lazy builder means those screens are only built when first used, just like their siblings, rather than being built up front.

The new screens probably need to place buttons at a particular spot in a shared toolbar. That is why addToolButton now takes an optional `before` action, which falls back to appending when it is null, so existing callers keep their behaviour. I still need to check that buildScreenFor recognises the new action names. A test should check that triggering reports.N7 and reports.N8 builds each screen exactly once and runs its handler.